When output is written in pieces, any piece smaller than the whole 1 MiB buffer is still copied into the buffer before it reaches the file. Pieces of a few hundred kilobytes should go straight to the file, avoiding the extra copy, and every piece must still land in order.

Today WriteBuffered only flushes when the buffered bytes plus the new piece would exceed bufferSize (1 << 20). Only a piece of at least bufferSize goes straight to WriteAll. Anything smaller, even a 500000-byte chunk of an HTML body, probably gets appended to the buffer and copied once more. That copy costs memory traffic and gains nothing, because a piece that size is already big enough to write efficiently. I'll add a smaller threshold, an eighth of the buffer. Any piece at or above it first flushes whatever is buffered and is then written where it lies. Flushing first keeps the order intact. Small pieces still gather in the buffer as before. The existing early return on a failed flush stays as it is. I prefer this to shrinking the buffer, which would mean more write calls for the many small line pieces. I also prefer it to a vectored write, which would mean more code for little gain.

The threshold test is "at least", so I need to check both the flush condition and the direct-write condition use the same bound. One edge is a large piece arriving when the buffer is empty. WriteAll then gets an empty buffer, and whether it handles that quietly still needs a look. The test should append pieces of mixed sizes through ReplacementFile::Append and check that the committed file equals their concatenation. It should include tiny pieces, pieces of exactly and several times 1 << 20, and sizes of 131072 and 131071 on each side of the new bound.